When a run fails with a path/file access error, the operator sees only the DOS-side message. Access is granted on the host, through host paths. The report should also say where the failing file lives on the host, so the operator can fix its permissions.

Today reportRunTimeError looks up the error lines for the number and run.currentFile(). It writes the screen line after a newline and logs a timestamped line. Then it closes the error file. Nothing in that report ties the DOS name to a host location. For a path/file access error, the fix happens on the host, so the operator is left guessing which real file to change. I'll capture the current file once in a local string. It then feeds both errorLinesFor and the new hint, and the file name the hint uses can't drift from the one the lines were built from.

Once the report is closed, and only for dos_error::kPathFileAccessError with a non-empty name, I'll call showHints with whereOnTheHost from a new diag/HostHints.h. Keeping the hint after close leaves the error file and log exactly as they were. An empty name means there is no path to translate, so nothing is shown. HostHints still has to be written.

Tests should check three things:
- an access error with a file set shows the host hint;
- other error numbers show no hint;
- an access error with no current file shows no hint.